When the month being edited is left because the person list moves to another row, the form decides whether a search chose that row by checking whether a search box has keyboard focus. Focus is the wrong signal: it says where the cursor sits, not what moved the row. Only a row that a search actually picked should get the search-specific handling, wherever the focus is.

Today the row-change handler in buildPeriodAndList asks aramaKutusunda(), which reports true whenever QApplication::focusWidget() is txtAra[0] or txtAra[1]. The handler then saves, or does not save, the month under the person it belongs to (yukluSatir()), and treats the move differently if it came from a search. Focus does not match that meaning. A row change from the letter buttons, a sort change or keyboard navigation while the cursor still sits in a search box is taken for a search. A search whose row change lands after focus has left the boxes is missed.

The panel already emits arandi(kolon) when a search runs, and bindEvents uses it to store AramaKolonu. I want that same signal to set a member flag, m_aramadan, declared in the header next to m_aramadaKalindi. The handler reads it with std::exchange(m_aramadan, false), so one search marks exactly one row change and cannot leak into the next. This works only if arandi is emitted before the row moves. I still need to check that, and what happens when a search finds nothing or lands on the row already selected, because then the flag could wait for an unrelated change. I also need to check that <utility> is included and whether QApplication is still used here once aramaKutusunda() is gone. A test should cover three cases: a search-driven move is recognised with focus elsewhere, a letter-button move with a search box focused is not, and a second move after a search is not.